The batch tab of the main window has no model behind it: the Start button and several of its options are disabled, so nothing can be processed in bulk. Users want to point it at a source folder tree and a target folder, pick the files by pattern (including stereo MPO/JPS files), and have each image colour-optimised, each folder aligned as a series, and the chosen results written with suffixes and a file type of their choice. A running batch should report its progress and be stoppable.

The header already carries the state structs of other panels, such as AutoJustAnzeige with its level count and a percentage that is -1 when no run is active. The batch panel has nothing like that yet, so there is nowhere to keep what the user chose or what a run is doing. I add two structs next to the existing ones. One holds the settings: the source and target roots, a file pattern that defaults to "*.JPG", whether subfolders are included, and whether images are optimised singly and/or as series. It also holds a colour mode, the stretch and negative flags, whether the series is cut to its optimal region, which outputs to write (anaglyph, stereo, stripes, JPS, MPO) and their suffixes, the result type, and the overwrite choice. The other holds the run.

I keep the colour mode as an int32_t field with a small enum of named values, not as a scoped enum. That matches how the other panels store combo-box indices and keeps the value easy to save. Defaults follow what the dialog should show when it first opens: auto colour, anaglyph on, overwrite on, and all three kept-image variants on with "_orig", "_edit" and "_just".

The run struct separates the folder list from the file list. The file list holds only the current folder's files during a run, which keeps memory small on deep trees. It also has a stop flag that a Stop button sets and the loop polls between files, and a 1-based folder number for display. The batch command and the UI need to fill and read these fields. Tests should check that the Start button and the batch checkboxes are now enabled, and that a run over two source folders with two pictures each visits both folders.